Saving a file always goes through one fixed temporary name chosen by the caller, such as server.tmp or tolvane.tmp in the mod directory. Whatever file already has that name is silently deleted. Two writes that share the name can collide. A stray directory of that name blocks the save.

The safe replace should pick its own temporary file and never open or remove a file that merely has the old name. It should leave no temporary files behind on failure. When the write fails, the message should name the file and give the real reason, for example a full disk.

Today `ReplaceFileViaTemp` takes the target, a caller-chosen `temp` path and the content. If `temp` is already a file, it removes it first, and it reports a failure if that removal fails. Then it writes the content there and swaps it in, with the old target becoming its backup. The callers pass fixed names: the server config writer uses the mod directory plus "server.tmp", and the registry save uses the mod directory plus "tolvane.tmp". So any file that happens to carry one of those names is deleted without a word. Every write of the same kind also funnels through the same path.

The root cause is that the temporary name is the caller's business and is fixed. I want the replace to own it. The signature drops the `temp` parameter and becomes `ReplaceFileViaTemp(ctx, target, content)`. The temporary file is created beside the target under a name the replace picks itself, and the work goes through the file system's replace routine. The header comment changes to match: the target always holds either its old bytes or its complete new bytes, and the old file stays as the backup. I prefer this to keeping the parameter and making callers invent unique names. Every caller would then repeat the same logic and the same cleanup duty.

Several tests depend on the old fixed name. `FailedWriteLeavesTargetAndReportsFileAndReason` forced a failure by putting a directory where "action/server.tmp" would go. That trick no longer works because the name is not predictable. Instead I install a file fault hook that answers `Write` with `ENOSPC`, and I restore the previous hook afterwards. Doing so also lets the test pin the wording. The message must contain "cannot write the temporary file action/server.cfg." and "(No space left on device)", so the reason is reported as text and not dropped. The title stays "Tolvane", the target keeps "good", and no backup appears.

Since the temporary name is no longer known, the tests that checked that "server.tmp" or "block.tmp" is gone now check that `fs.list("...\\*.tmp", false)` is empty in the directory. That covers the dotted mod directory case, the write failure and the failed rename, where a non-empty directory stands at the target. It is the stronger claim anyway: no temporary file of any name is left behind.

The server config test that expected a leftover "server.tmp" to be replaced is inverted. It becomes a test that the leftover keeps its "junk" content while the save still writes ctf.cfg. That file belongs to someone else and must not be touched. The missing-directory case stays the same: false, one message, and no directory created.

Besides the signature, the new implementation adds some related behaviour. It takes the save lock when called outside a save. It refuses to overwrite a file that could not be read when it was loaded. Its failure message says "The file was not created." when the target did not exist before. Both call sites in the registry and settings writers drop their temp argument. `WriteFileWithBackup` probably needs a look so it goes through the same replace.